The test suites check the same behaviour in several places. The card-detection and scan tests repeat assertions that other suites already own. One example is the full table of which camera role yields which class. That table belongs to the classification rules, yet the scan test runs a scan once per role to check it again. When a rule or a naming detail changes, several unrelated tests break at once, and that hides where the real fault lies. Each test should pin down only what its own unit is responsible for, and nothing should be left uncovered as a result.

In `CardsGenericMediaAndOthers`, `isSmallVolume` is checked at the 2'200'000'000'000 bound and one byte past it, and also at 1. The check at 1 only says that a tiny size is small. The pair at the boundary already fixes the comparison, so the check at 1 adds nothing and I drop it. In `KindsClassesAndTimes`, the photo's exact `src` path and the audio file's `kind` are checked. The audio file's class, "오디오", is still asserted right beside the dropped `kind` check. I take out the `src` and `kind` assertions. Those fields are probably covered where paths and kinds are built, and I should confirm that before leaving them out here.

The larger piece is `CameraRoleOverridesAllButSlatesAndUnknownDurations`. Right now a `classes` lambda runs `scan` once each for `CameraRole::none`, `interview` and `fixed`, and compares the full class vectors each time. That is the role-to-class table, which is the rules' concern. What the scan owes is narrower: it must apply the role at all, while a slate stays "슬레이트" and an unknown duration stays "기타". One scan with `CameraRole::interview` shows this. Its expected result {"슬레이트", "인터뷰", "기타"} is the same vector the interview case expects now. The middle clip changes class, and the slate and the unknown-duration clip keep theirs. I use interview rather than fixed because it most clearly shows an override next to both exceptions. I add a short comment saying which test owns the mapping, so nobody puts the loop back.

The same clean-up runs through the neighbouring suites. The walk tests fold paired size and mtime checks into one, and drop a walk test that walks in a child without root after a chmod. The store tests drop the literal schema SQL and rewrite the typeof check as a single query. The names tests drop the top-folder lists and some labels. The reclassify test keeps only the remembering of the camera's model.

Before dropping each assertion I should confirm that the rules tests really cover none and fixed. In particular, fixed should map the middle clip to "풀샷" while the slate and "기타" are left alone. If nothing else covers that, it has to move there first. The test that remains should pin down that a scan with a role overrides the classifier's result for an ordinary clip, keeps slates, and keeps unknown durations.